When a dialog's saved position is damaged or stale and points far to the left or top, restoring it can leave the window on no monitor at all, and the user cannot reach it. After a restore, a dialog that shows not even one pixel on any monitor should come back centred on the primary screen at the size it got. Windows that are partly visible, including ones on a monitor to the left of the primary, must stay where they are.

Today RestorePlacement calls RestoredPlacement and moves the dialog there. Per the existing centring rule, that recentres only when x or y plus the caption height reaches the primary screen's width or height. A stored position far to the left or top is kept as stored, and the system then clamps it, for example to -32768. Nothing checks whether the result lies on any monitor. I don't want to widen the centring rule to negative values, because on a setup with a monitor left of the primary, negative positions are legitimate. Instead I add a second pass, KeepReachable. After the MoveWindow it reads back the window rectangle the system actually produced and compares it with the virtual screen, built from the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN metrics in a new ScreenArea struct. If not one pixel overlaps, it centres on the primary screen at the size it got; otherwise the rectangle is returned as it is, and I move the dialog again only when the result differs.

The edges need 64-bit arithmetic, since x plus width can overflow near INT_MAX. The same goes for the centring subtraction, and halving uses an arithmetic shift. The tests pin down a one-pixel overlap on each side staying put, fully-off rectangles left and above being centred, the clamped -32768 case, INT_MIN, and two-monitor cases. One is a negative position kept because it lies on the left monitor. The other, at -1680, is wholly left of the virtual screen and gets centred on the primary.